The save-after-spin benchmark reaches straight into the game's state, which the game no longer exposes for writing, so it will stop building. It also decodes the welcome banner as Latin-1 while the program uses UTF-8, so the file it measures is not the one players get.

Today the benchmark seeds a profile with position, banner text and slots, then spins a loop that bumps `table.game.state.Spins` and lowers `Credits` before each `SaveCurrentGame`. The game is moving to a read-only `State()` accessor, with `Restore` for loading, so the loop's direct writes have to go. I could call `Restore` with a modified copy, but restoring probably rebuilds the reels, as `LoadGame` did with `BuildReels` after copying fields. That cost would land inside the timed loop and skew the measurement. I would rather go through the scripted table's mutable state handle, `table.s()`, which probably lives in the test support and exists for exactly this purpose. It still needs a check.

The banner is built with `QString::fromLatin1`, while `DefaultBannerText` decodes with UTF-8. Any non-ASCII byte in `kWelcomeBanner` would then be written differently, and `file_bytes` would count a file the program never produces. Decoding it with the same shared `ToQString` helper removes that drift. The benchmark should still run without `SkipWithError`, and every iteration must change the game so that each write is a real one.